OpenAsUser, the test helper, repeats the same open-and-report-error steps twice: once for the path when the test already runs unprivileged, and once inside the forked child that drops to an unprivileged uid. Keep one copy, so the two cases cannot drift apart and the helper stays short.

OpenAsUser handles two cases. When geteuid() is not 0, it opens the path with OpenSerialLine and returns the TOpenError it reports. As root, it forks a child, which drops group and user to 65534, opens the path the same way and passes the error out as its exit code. The parent then waits for the child. The open step is the same three lines in both branches, just with a different way of handing the result back.

I'll capture the open step once in a local lambda that takes path by reference and returns the error. The unprivileged branch returns the lambda's result, and the child calls _exit with its value cast to int. I prefer a lambda to a separate file-scope function because it keeps the helper self-contained, and nothing else in the file is known to need it. Behaviour stays the same: the early return, the 99 exit when setgid or setuid fails, and the waitpid path in the parent are untouched. The existing tests that use OpenAsUser should pass as before, and no new test is needed.